Right now the application opens the audio output device synchronously while it registers the audio engine bridge. Startup, and so the window, waits until the device is open or has failed to open. The app should register the bridge immediately with an idle status and open the device in the background. Audio commands that arrive before the device is ready should wait for it rather than fail or run against an engine with no output. Status polls should answer at once. A failure to open should be logged the same way it is today and leave an engine with no device.

Today register_audio_engine_bridge calls new_audio_engine_bridge() inline and wraps the result with new_audio_engine_bridge_state. Any slow device open therefore sits on the startup path. The engine already copes with having no manager, because that is what a failed open leaves behind. So I can build the bridge first over an empty NativeAudioEngine, use its audio_status_snapshot as the first cached status, and move the manager in later under the engine lock. I will keep current_audio_status as it is, so a poll reads the cache without blocking. Only run_engine_command has to wait.

For the waiting I'll give AudioEngineBridgeState a mutex, a condition variable and a settled flag. The flag defaults to true so that bridges built complete never block. The background constructor sets it to false. I considered detaching a thread or capturing a shared_ptr, but that keeps the bridge alive or lets the thread outlive it. Instead the thread is a std::jthread member, declared last so it is joined before the locks it uses are destroyed. It captures only the raw pointer and the opener. It must settle on every path. I catch std::exception, log "[audio_engine] manager_init_failed error=...", and settle anyway. If the engine lock is poisoned I drop the manager. Copying the bridge has to be deleted now that it owns a thread.

The app hook gets an overload that takes an AudioOutputOpener, for tests. Tests should check several things: a poll answers before the opener returns, a command blocks until the opener finishes, a throwing or failing opener still settles with no manager, and destroying the bridge while the opener runs joins the thread cleanly.